When an alarm pushes a camera that is offline into the alarm video grid, the alarm window must keep whatever video is already playing there. Nothing should be stopped, nothing should be replaced, and no preset should be sent for the offline camera. Losing a live feed to a camera that cannot show anything leaves operators with a blank window during an alarm.

The alarm dialog's pushOneAlarmVideo places a policy camera into an alarm window. It probably stops the current video and then sends the camera's preset. I need this case covered by a test. The window is taken from CGlobalRegistry::getAlarmWndInfo. A healthy camera, D1002C01, is opened there through CClient::onOpenVideo. Then CorsettControl::setDeviceOnline takes device D1001 offline, and I wait with QTRY_VERIFY until CClient::isOnline reports D1001C01 as offline. After clearing the recorded calls, I push D1001C01. The test then checks four things: the grid cell still shows D1002C01, the window info's m_strChannelId is unchanged, P_Client_StopRealPlay was never called, and presetCalls() comes back empty. The empty preset list matters because a camera opened in a free window cannot move either, so the offline camera must get no preset wherever it would end up.

One edge case is that the status change reaches the client asynchronously. That is why both the offline switch and the restore at the end wait with QTRY_VERIFY, so that later tests see D1001 online again. I also check that D1002C01 is still online, so the running video is not kept for the wrong reason. If pushOneAlarmVideo does not already skip offline cameras before stopping or sending presets, that still needs a look and a fix in the dialog.